Packing a transfer document with many detail rows is slower than it should be. For every detail row the packer works out again which fields to write, their element names and type names, and the escaped table attributes of the record set, none of which change between rows. It also builds a throw-away copy of every value while wrapping it in CDATA, even when the value needs no cleaning. Large documents should pack noticeably faster, and the XML produced must stay exactly the same, byte for byte, for every kind of value.

Today `writeRecordSet` takes the query itself and rebuilds everything per call. It appends the `<RecordSet LOGTBLName="…" TBLName="…" RowCount="1" CurrentPos="` opening, running `AttrText` over `LogicalTableName()` and `SQLFrom()`. It then walks `query.fields()`, skipping calculated and binary fields, and calls `fieldName()` and `FieldTypeName` for each. Each value goes through `CDataText`, which always runs `xmlCharsOnly`, may run a replace, and concatenates a new string that is then appended to `out`. The master calls this once, but `SaveToBytes` calls it once per detail row. The per-row cost therefore includes work that depends only on the data set and not on the row.

I will split the invariant part from the per-row part. A small `Column` record holds the field pointer, its name and its type name. `columnsOf` builds that list once, with the same calculated and binary filter as before. `recordSetHead` builds the opening text up to `CurrentPos="` once. `writeRecordSet` then takes the head, the columns, the position and the handler. Since it no longer touches the query, it can be static. In the detail loop I compute both before `first()`, and the reserve estimate uses `columns.size()` instead of `fields().size()`, which is closer to what is actually written. The master goes through the same path with the values computed inline.

For values I add `AppendCData`, which appends straight into `out`. In the common case, where `allPlainXmlChars` holds and the value has no `]]>`, it appends the value unchanged. Otherwise it does what `CDataText` did: it drops forbidden characters and splits `]]>` into `]]]]><![CDATA[>`. The replace no longer needs a `contains` guard, because replacing an absent substring changes nothing. `CDataText` stays public but becomes a wrapper around `AppendCData`, so existing callers see identical results. The fast path matches the old output only if `xmlCharsOnly` returns its input unchanged whenever `allPlainXmlChars` is true. That is what the name suggests, but I should confirm the two helpers agree on exactly which characters count.

I considered just keeping the query parameter and caching inside the function. Passing precomputed data instead makes it obvious that nothing per-table is recomputed per row. The blank check moves from `IsFieldBlank(field)` to `IsFieldValueBlank(c.field, false)`. I need to check that this gives the same answer for every field type, so empty elements are written exactly as before.

Caching field pointers across rows assumes the detail's field list does not change while rows are written. If the data set were reopened mid-loop, for example from inside `BefDetailInsNode`, the pointers would dangle. The loop already runs under `disableControls`, and the handler receives only a field and a value, but whether a handler could reopen the set probably deserves a look. The reader side is being made to detect reopened data sets, and the packer does not attempt that.

A test should compare output from before and after on a document with a master and several details. Values should include an embedded `]]>`, characters XML 1.0 forbids, blank fields, and calculated and binary fields that must not appear. It should also check that table names needing attribute escaping are escaped, that `CurrentPos` counts 0 for the master and 1, 2, 3… for details, and that a handler's rewritten value is what lands in the CDATA.